Image decoding and preview scaling only produce pixmaps today. That ties the decode-edit-preview work done by the background edit queue to the GUI thread's pixmap type. Decoding a file and building its preview should be usable from any thread, so the edit pool can do that work itself.

Right now loadPixmap opens the file as a regular file and sets up a QImageReader with the suffix as a hint and auto-transform turned on. It then converts the decoded QImage into a QPixmap, and previewOf scales a QPixmap into previewBox. The pool job in EditQueue::run calls loadPixmap and previewOf from worker threads. QPixmap belongs to the GUI side, so that is the wrong type to build there. The decode can simply return the QImage the reader produces. I'll add previewImageOf, which scales a QImage into previewBox with KeepAspectRatio and smooth transformation and gives back a null image for a null input. previewOf stays for pictures that are already pixmaps. The header comments should say that both new functions are safe on any thread.

Callers change with it. EditQueue's source, picture and preview become QImages, and the tests switch to loadImage and previewImageOf. A test should check that an 8000×6000 decode keeps its size and previews at 226×170. It should also check that an edited entry's pixmap matches the expected image once converted through QPixmap, because premultiplication can shift half-transparent pixels.